The output buffer writes a literal of known length through its own copy of the same width-dependent copy-and-widen logic that the general byte appender already has. Two copies of one routine can drift apart. Literals should use the single shared path and keep the inlined, library-call-free copy.

Right now `append_literal` repeats the body of `append_bytes`. It calls `reserve(N - 1)`, switches on `shift_` to either `memcpy` or `widen_bytes` into a 16- or 32-bit tail, and then calls `commit(N - 1)`. `append_bytes` follows the same pattern with a runtime length. The only reason for the duplicate is that it is force-inlined, so the literal's length reaches the copy as a constant. The compiler can then expand the `memcpy` and the widening loop in place.

My plan is to have `append_literal` forward to `append_bytes(text, N - 1)` and mark `append_bytes` `[[gnu::always_inline]]`. The length still reaches the copy as a constant, and there is only one body. The other option is to leave `append_bytes` out of line, but then every literal would pay for a call and a runtime-sized copy, which defeats the purpose. The cost is that the larger `append_bytes` is now inlined at every caller. That probably needs a look at code size. Tests should check that a literal comes out the same at widths 1, 2 and 4, that `N - 1` drops the terminator, and that an empty literal appends nothing.